The option descriptions exist only inside the help text, which is built as one formatted string. Anything else that needs to list a program's options, the manual page in particular, has to parse that string or keep its own copy, and a copy would drift from the real option table. Each option's names (with dashes), its value name and its help sentence should be available as structured data per program. The data should follow the same rules the help text follows, such as leaving `--headless` out for the service, and `--help` output must stay exactly the same.

Right now HelpText walks kOptions directly. It skips the "headless" row for Program::Service and builds each entry on the spot: every name from namesOf gets "-" when it is one character and "--" otherwise, the names are joined with ", ", the value name is appended when row.value is set, and the help goes on an indented line below. All of that knowledge is tied up in string formatting, so a manual page generator cannot reuse it. My plan is to put the walk into OptionHelps(Program), which returns OptionHelp records with dashed names, a value string (empty for a switch, because row.value can be null), and the help text. HelpText then formats those records. I could have had the manual page code read kOptions and call namesOf itself, but then the headless exclusion and the dash rule would live in two places. Sharing one source keeps them in step, and the header comment names both the help text and the manual page as users of it.

The edge cases are the null value pointer, which has to become an empty string so the formatting check becomes !option.value.empty(), and keeping the names in namesOf order. The declaration goes in the header next to HelpText, and the manual page generator still needs to be written or switched over to this function. Tests should pin that HelpText output is byte-for-byte the same for both programs. They should also check that OptionHelps(Service) has no "--headless" entry, that single-letter names get one dash, and that switches have an empty value.